On Linux and other non-macOS Unix systems, printing the net to a real printer gives wrong sizes. The print system passes PDF to every printer, so the net's geometry and text come out off from their intended paper sizes. Printed output should match the paper sizes, as PDF export already does.

Right now `QtPrinter::Execute` runs the dialog and sets the printer to `PdfResolution` (300) only when `outputFormat()` is `QPrinter::PdfFormat`. That covers printing to a file. On non-macOS Unix, though, the print system takes PDF from the program whatever printer is chosen. A real printer there reports native format, so it keeps some other resolution. The pixel sizes we compute then no longer match the paper, and both the net and its text are scaled wrongly.

I'll put the decision in a private `PrintsThroughPdf()` next to `RunPrintDialog`. Under `Q_OS_UNIX && !Q_OS_MACOS` it always returns true. On other platforms it keeps the output-format test. A compile-time platform check is simpler than trying to probe the print backend. I'll also reword the comment on `PdfResolution` to say why it applies to every printer there. A test should pin down that, after `Execute` on such a platform, the printer's resolution is `PdfResolution` even when the output format is native.